Asking a splitter range for its statement kind changes the range. It settles any pending REPLACE or TRUNCATE into the mask. So callers must copy the range, or the keywords, before they can classify it. Reading the kind or the mask should leave a range untouched, so const ranges can be classified directly.

Today `Keywords::kind` and `Keywords::mask` are non-const because both call `settle(false)`. That folds a trailing REPLACE or TRUNCATE into `m_mask` before reading it. In `runStatement` I therefore copy `range.keywords` into a local just to call `kind`. The splitter test iterates ranges by value for the same reason. The mutation is only a way to say "a REPLACE or TRUNCATE at the end is a statement". That can be computed without storing it: `mask()` can return `m_mask | m_pending`, and `kind` can use `mask()`. Both then become const.

This is probably equivalent to settling with false, but I still need to confirm that `m_pending` holds only the REPLACE/TRUNCATE bits that `settle(false)` would add. In `runStatement` I call `range.keywords.kind` directly on the const range. I also move the `routine` read after the empty check, since it is only needed afterwards. The test should bind ranges by const reference and still match `getSQLCommandType`, especially for scripts that end in REPLACE or TRUNCATE with no following "(".